ParamsAndFiles currently finds the main window's controls through a global lookup every time it needs them. Because of this it cannot be built or tested without that window hooked up, and the dependency is not visible anywhere. The object should be handed the window's controls when it is created. When it has none, it should still work and treat every panel as standing at its defaults. Tests also need a way to put the default "today" and "ADF Only" answers back after swapping them out.

At the moment StandardInterfacesShown and FileInfoFromScreen each call ConnectedMainWindow() to get the Ui::TMainForm pointer. They return false, or skip the date picker and notes, when that pointer is null. The default constructor takes nothing, so the dependency is hidden. The fallbacks behind LocalToday and ADFOnlySelected (SystemToday and BothAnswer) sit in an anonymous namespace, so a test that swaps either pointer cannot restore the real one. My plan is to give the class a Ui::TMainForm* member, set through an explicit constructor that defaults to nullptr. That way existing call sites that construct it with no arguments still compile. In the header a forward declaration of Ui::TMainForm is enough. I'll keep the null checks, because "no window" now just means "no panels, defaults", and the class comment should say so.

I'll rename the fallbacks to DefaultLocalToday and DefaultADFOnlySelected and give them external linkage, so tests can reset the pointers. The creator of the object probably needs to pass the main form's ui when it constructs it at first activation, and that call site still needs a look. A test should construct ParamsAndFiles with no ui and check that StandardInterfacesShown is false. It should also check that FileInfoFromScreen still picks up the date from a fixed LocalToday, and that assigning the Default functions back restores the defaults.